The headless recorder (driftharbour-record) can't cut files at silence, write tags, or keep partial songs apart, though those features now exist for entries. Users want command-line options to switch them on. Without those options, recordings should come out exactly as before.

RecorderOptions is the struct the command-line parser fills for driftharbour-record. Today it holds the directory, the read size, the duration, the sync interval, quiet, the settings file and the URLs, and nothing for cutting, tags or partial songs. Recorder::Entry is getting a RecordingOptions field, so the parsed values need a place to live before they reach it. I'll embed one RecordingOptions member, called recording, and include its header. I'm not copying cutAtSilence, the search windows, splitOffsetMs, tags, keepPartialApart and minLengthSeconds into separate fields. One struct keeps the parser, the Recorder and the writer in step, and it lets tests compare the whole thing against RecordingOptions{}. Default-constructing it means everything is off. New entries in the GUI use ForNewEntries() instead, but here nothing should change unless a flag asks for it.

The parser still needs a look. Its tests expect --cut-at-silence and its =before:after form, --split-offset, --tags, --keep-partial-apart and --min-length. They also expect a one-line error for bad forms, for values out of range, and for these flags used together with --settings. A bare --cut-at-silence should give a searchAfterMs of 6000. The tests should pin down both the all-off default and those rejections.